A path containing a NUL character, as can come from a hand-edited settings file, should simply name nothing. Existence checks, reading, writing and creating folders with such a path should all fail quietly and return their normal failure results. Qt should not print warnings about a broken file name.

Today the test only covers FExists with QStringLiteral("bad\0name"). I'm not sure that literal even keeps the character after the NUL, so the case may not test what it claims. It also never checks DirExists, TextReader, writeTextLines or makeDirectory. More importantly, nothing catches the warning Qt prints when a path with an embedded NUL reaches its file APIs. The call can return the right answer and still emit that warning. I want each entry point in the file layer to reject such a path before it reaches Qt. That check probably belongs in one shared spot instead of being repeated in each function, but I still need to look at how the helpers are laid out.

For the test, I build the string explicitly from "file.txt", a QChar NUL and "x", so the character after the NUL is definitely there. I add a per-test init that calls QTest::failOnWarning with a match-everything pattern. That way any Qt complaint fails the test, here and in every other test in the file, so I should confirm the existing tests are warning-free. The assertions pin down the failure results. FExists and DirExists return false, TextReader is not open, and writeTextLines returns false. makeDirectory returns a non-empty error message.